In the main window, the "Data" commands do nothing. "Set date and time", "Current data" and "Screen data" are in the menu and on the toolbar, but they have no handlers. Once connected to a device, the operator cannot read its clock and open the set-clock dialog. They also cannot start or stop a live poll of current or screen data into the result table. These commands should work. Each should run without freezing the window, and the same command should stop a running poll. Disconnecting or closing the window while an exchange runs should still release the port cleanly.

At present the window knows one kind of background exchange: the identification started by Connect. It keeps a single m_connectWorker pointer. Connect lifts any earlier stop with port.resume() and starts the worker. connectFinished reads the outcome, deletes the worker and either shows the connected columns or closes the port. DisConnect, closeEvent and the destructor each look at that one pointer to interrupt the port, then wait or defer. The date/time, current-data and screen-data commands are wired to nullptr. Wiring them means two or three threads may touch the port over a session's life, and the single-pointer bookkeeping cannot express that.

I replace the pointer with a list, m_workers, and route every worker through one startWorker(worker, ended). It does a few things. It resumes the port only when no other worker is running, so a fresh start cannot undo a stop that was meant for one still winding down. It connects finished to a lambda that erases the worker, runs its own ended callback, deleteLaters it, then calls afterWorkerEnded. That function acts only when the list is empty. It closes the port if m_closePortWhenIdle is set, reapplies command states, and re-issues close() if m_closeWhenIdle is set. The alternative would be a separate pointer per kind of worker with its own checks in DisConnect, closeEvent and the destructor. That would triple the branching that already exists for the connect worker. One list and one "when idle" step keep the port-close and window-close logic in a single place. connectFinished then stops closing the port directly. It sets m_closePortWhenIdle and lets the idle step do it, since the worker calling back is no longer the only one that might hold the port.

The polls are toggles. ReadCurrentData and ReadScreenData check devCurrentData/devScreenData on the session. If the flag is set, the press clears it and interrupts the port so the worker wakes instead of waiting out a time-out. If a stopped poll is still finishing (m_poll non-null), a new press is ignored. startPoll sets the polling state and renames the last two columns for Modbus. ShowResult replaces the single row and only ever widens columns. pollEnded returns to ConnectedIdle and reports "no answer" unless the window is closing. ReadDateTime is guarded by m_clockReading, which stays true until the set-clock dialog closes. clockReadEnded ignores results after a disconnect, a pending close or an interruption, and warns on a missing date or time. It opens the dialog only after the worker has finished, so the dialog's own exchange has the link to itself.

DisConnect and closeEvent now share stopExchanges. It clears all three session flags and interrupts the port only if some worker runs. DisConnect marks m_cancelConnect only when the state is Connecting. It closes the port at once if nothing runs, and otherwise defers the close. Because a deferred close means the port is still busy, applyCommandStates must keep Connect disabled while any worker remains. The destructor is a fallback for a window destroyed without closing. It stops exchanges and waits on each thread. A poll worker may be blocked handing a row to the GUI thread, so the destructor pumps posted MetaCall events between short waits to avoid a deadlock.

The header needs the new slots and members, std::function, and the PollWorker forward declaration. RowIcon moves out of the result model into the shared table-row header, which ShowResult uses through dataRowIcon.

Tests should pin down several behaviours. Triggering btnCurrentData on a simulated device yields exactly one row, and triggering it again returns to ConnectedIdle. Disconnecting mid-poll closes the port only after the worker ends, and Connect is disabled until then. Closing mid-poll defers and then completes. A clock read with no answer shows the error and clears the guard so the command can run again. The screenshot tool already follows the first of these paths.